The main scene's button row, the count-in and the metronome can only be worked with the mouse today. Players want function keys for them, and the key-label display must name these keys (F1–F5, F8, F10, F11) the way it already names F6 and F7.

UsKeyLabel maps a virtual-key code to a US-layout name through a static table. That table covers Backspace, Tab, Return, Left Shift, Left Ctrl, Escape, Space, the arrows, Delete, F6 and F7, and returns an empty string for anything else. The virtual-key constants and the SDL scancode mapping are gaining F1–F5, F8, F10 and F11. The button row gets key bindings (F1 file, F2 demo, F3 training, F4 game, F5 part, F8 rank), and the count-in and metronome probably use F10 and F11. So any place that shows a key's label would come out blank for the new keys unless this table knows them.

The simplest fix is to add table entries. I considered a range-based rule like "0x70 plus n gives Fn". I rejected it because the table is the only naming scheme here, and F9 and F12 are deliberately left unmapped. The table has to list exactly the keys the platform layer produces.

A test should check that each new code gives its "Fn" name, and that F9 still gives an empty string.